Two problems with how recording batches are stored. First, when the extension resends a batch because the acknowledgement was lost, the recorder rewrites the whole file even though nothing in it changes. Second, once a recording is close to the file size limit, the extension cannot end it. The final `recordingEnded` step is refused with "recording size limit reached", so the recording never becomes completed. A batch that adds nothing should leave the file alone. A finishing batch whose only event is a reasonably small ending step should still be stored and mark the recording completed, even if that takes it slightly past the limit.

Today `Recorder::accept` appends each event whose id is new to `seen_` and then checks the event count. If the batch carries `finished: true`, it sets `state` to "completed". It then calls `persist()` unconditionally. `persist()` serialises the document compactly and refuses anything larger than `kRecordingFileLimit`. So a batch of ids already stored still triggers a full rewrite. A recording sitting just under the limit has no room for the step the extension sends to close it, so it stays open.

For the repeat case I record the size of `stored` before the loop. If it has not grown and the batch does not complete the recording, I return success without touching the file, because the file already holds everything. "Completes" must mean finishing a recording that is not yet `finished()`. That way a resent finishing batch is also a no-op. A batch of known events that does finish the recording still changes `state`, so it has to be written.

For the limit, I want the exception to be as narrow as possible. I'll give `persist` a limit parameter. The caller passes `kRecordingFileLimit` plus an allowance, and the allowance is non-zero only when all of these hold: the batch finishes, it holds exactly one event, that event's `action` is the string `kEndingAction`, and the event's compact size is within `kEndingStepLimit`. The allowance is that size plus one byte for the comma that precedes the event in the array. Restricting it to a lone ending step stops a click from riding along on the extra room. The cap stops a huge `issue` text from being used to grow the file freely.

I considered two other options. One is keeping a reserve below the limit for ordinary events, but that would silently change what the existing limit means for every recording. The other is marking the recording completed without storing the step, but that would lose the issue text the extension reports. Allowing exactly the step's own bytes keeps the normal limit intact and keeps the step.

There are several edge cases. An ending step without `finished` gets no allowance and must be refused. So must a step whose serialised size exceeds the cap. When a refusal happens, `restore()` has to undo both the appended events and the "completed" state, so the file and `finished()` are unchanged. After a successful finish, a new ending step with a different id should be refused with "recording already finished". I expect an existing check before the insertion loop produces that, but it still needs a look. The finished-flag parsing moves into a small helper, `finishes`, because both the completion logic and the allowance use it.

The tests should cover both behaviours. In the repeat test, I remove the file, resend a known event, and assert the file does not reappear. Then I finish with that same known event and assert the stored `state` is "completed". For the limit, I fill a recording to exactly 10 bytes below the limit and try each of five cases: the ending step finishing alone, the same step without `finished`, a click that finishes, a click plus the ending step, and an oversized ending step. Only the first should succeed. It should push the file past the limit, end with the step as the last event, and still be accepted when resent. Each refused case should give "recording size limit reached" and leave the file byte-identical.